Building the page from the template goes wrong when one of the inserted parts, such as the bundled scripts or the title, itself contains text that looks like a template marker. A later marker can then be filled inside text that was already inserted, not at its place in the template. Inserted text should land exactly as it is, and each marker in the template should be filled where it stands. The build should still stop on a marker it does not recognise.

Today Build reads the template into page and, for each entry of the parts map, calls Fill, which finds the first occurrence of the marker in the whole page and replaces it. Because Fill searches the whole page, text that was inserted earlier is searched again for every later marker. If the core or script file holds a string like "{{script}}", or any other marker, Fill replaces that copy, so the script gets mangled and the real marker stays in the output. Fill also fills only the first occurrence of each marker. Escaping or reordering the map would not fix this, since any part could contain any marker.

I will scan the template once from left to right. At each "{{" I take the text up to the next "}}" and look it up in parts. I copy the template text before it and then the part's text, and carry on after the closing braces, so inserted text is never scanned. An unterminated "{{" or a marker not in the map throws. That is stricter, since any stray "{{" in the template now stops the build. A marker that appears twice is filled both times. A marker in parts that is absent from the template no longer throws, which probably needs a look. Tests should check that a part containing "{{title}}" comes through verbatim, that a repeated marker is filled at each place, and that unknown or unclosed markers throw.